The query worker tests are flaky on slow or loaded machines. In SilentScalesWaitForTheirRetryWithoutHoldingAWorker, the bound meant to check that the answering scale is not kept waiting behind a silent one is measured against when the load finishes. The load's own exchanges can take longer than two scans, so the test fails even when scheduling is correct. The simulated scales may also all report the same serial number, which could make them wait on each other's loads. When a journal-count check fails, the failure should show the daemon's log and journal so the cause can be found.

Today `SilentScalesWaitForTheirRetryWithoutHoldingAWorker` checks `loaded - parked` against `2 * scan`. `loaded` is when the answering scale's load is done, and `parked` is when the silent scale's job is set aside. So the bound covers two things: how long the job waits for a worker, and how long the load's network exchanges with the simulator take. Only the first is what the test is about. The second depends on the machine, so under load the assertion fails even though no scale held a worker. The fix is to time the moment a worker picks up the job, not the moment the load ends.

The log already tells me when a worker picks up a job: it writes a line of the form "Work with scale <address>.". The `OnLog` hook only keeps the text and level, though, so I will also record a steady_clock timestamp in a parallel vector that grows under the same `logMutex_`, keeping the two vectors aligned index for index. A helper then finds the first line ending in a given tail and returns its timestamp, or nullopt if no such line came. I match on the tail for the same reason the existing `Logged` does, so any prefix the logger adds does not matter. The test asserts the timestamp exists before subtracting, so a missing line shows up as a clear failure, not a meaningless difference. I do not time this through a callback in the load: the log line is what the driver already writes when it takes the job, and it needs no change to production code.

A second cause of spurious waiting lies in `AddScale`. Every simulator from `ScaleSimulator::StartUdp()` probably has the same default serial number. If the driver's per-scale lock is keyed by serial number, as I expect, two test scales sharing one would block each other's loads, and the timing checks would show a delay that real shops never have. So after starting each simulator I read its `Network()` config and set a unique serial (20000000 plus the scale count) with `SetNetwork`. I still need to confirm that `SetNetwork` takes effect before the driver first talks to the scale. That should hold, since it is called before the address is added to `settings_.ScaleStates`.

For diagnosis, `DataNoRetryCanMendGoesToBadAtOnceAndHoldsNoWorker` fails with a bare count mismatch when a file is journalled more or less than once. I will add a helper that dumps the log (level and line) and the journal lines as text. It is streamed into that expectation, so a failure shows the sequence of events. The helper takes the log mutex only while copying log lines, and reads the journal outside the lock.

The edge cases are small. `FirstLogged` has to compare suffixes with a length check first, so a line shorter than the tail cannot make `compare` go out of range. The match must be on the full "Work with scale <address>." including the trailing period, so one address cannot match a longer address that starts with it. The answering scale's address is what `AddScale` returned, so that string is what the test passes in. I keep the existing check that the journal has exactly one "Status=0 File=on.plu" line, so the load is still required to succeed; it just no longer counts toward the wait bound. The printed "answering scale loaded" timing stays as information.

The test should pin down that, from the moment the silent scale is parked, a worker takes the answering scale's job within two scans. It should still require that this job succeeds exactly once and that no "Retry send PLU data." line is logged at level 4.